When the updater mends an interrupted update, it can only report what it did as text. It cannot say that the mending itself failed, so an update would carry on over a half-mended installation. Recovery should be able to report failure with a reason, so that the updater stops and tells the user. The tests have to follow the new result.

Today `Installation::recover()` returns a QString. It is empty when there was nothing to mend, and otherwise it describes what was put back or cleaned up, for example "removed an unfinished new version". The caller in the updater logs a non-empty result and goes on to read config.txt and download. Nothing lets recovery report that it could not do its work. A rename or removal that fails therefore goes unnoticed, and the swap later runs over the leftovers. In the updater I am returning a `Recovery` with `ok`, `problem` and `done`, and `install` returns `Failure{recovery.problem}` when `ok` is false. I am also moving the wait for clients ahead of recovery, so a running QOR is not holding the folder while it is mended.

This test in the Swap suite calls `recover()` and checks the text or its emptiness. It now has to read `.done` instead. The checks stay the same otherwise. The leftover staging folder is removed and reported, a second run reports nothing, and both interrupted-rename cases (the previous folder and the `.swap` name) bring v1 back with a non-empty report. A test that drives `ok` to false would be a useful addition later.